A wired judge can fail to get its port, either because the operator registers it again and the open fails, or because its port hangs up and the device check's later tries to reopen it also fail. The registration dialog should then show that judge with no port ("None") and say why in the label's tooltip and accessible description, naming the judge and the port as the error box does. The reason should follow the latest failure, and a port that opens again should bring back "Press" with the port it waits on. Without this, the operator and screen-reader users cannot tell what went wrong.

Today `CMainWnd::OnWiredJudgeLost` closes the port and sets `bOpened = 0` and `bLost = 1`. It writes the hang-up only to the debug output, so nothing the dialog can read records why the judge has no port. `ReopenReturnedWiredJudges` calls `OpenWiredJudge(judge)` and `continue`s when it fails. Only on success does it call `ShowWiredJudgeConnected` on the individual and team registration dialogs. A failed reopen therefore leaves the dialog as it was, and the reason `OpenWiredJudge` can report through its `why` out-parameter is thrown away. The registration path probably has the same gap: the box tells the reason once, but the label and its tip do not keep it.

My plan is to keep the last failure reason on the `JudgeSerialPort` itself as `strProblem`. `OnWiredJudgeLost` sets it to "Judge N: port X hung up", and a failed open sets it to the text `OpenWiredJudge` produces. In `ReopenReturnedWiredJudges` I pull the dialog update into a small lambda and call it whether the reopen succeeds or fails. That way the label's tip moves from "hung up" to "missing (no such device)" as the cause changes. I considered having the dialog work out the reason itself by probing the port. I rejected it because the open logic already knows the cause, and probing again could race the real open or give a different answer. One stored string keeps the box, the tooltip and the accessible description in step.

On a failed registration, the judge's old port is closed rather than kept. The operator asked for the port now in JudgeDev.ini, and a device press landing on the previous port would belong to a setting that no longer holds. So after failure `IsOpen()` must be false, the label reads "None", and the register button keeps its "Judge 1\nRegister" text. The box still reads "Fail to connection!\r\nPlease check the wire connection!\r\n" followed by the same reason. The receiver refusal now names the receiver variable too ("is the receiver's port (BELVANTA_RECEIVER …)"). The tests must spell that exactly.

For the edge cases I want three distinct reasons: no port set in JudgeDev.ini, a by-id path that does not exist, and the receiver's own port taken from `BELVANTA_RECEIVER`. Each case first registers a good pty, so the judge is truly open and showing "Press" before it fails. This proves the failure tears down an open port rather than only starting from nothing. Afterwards, a good port again must show "Press", and its tip must contain "Judge 1 (port X)".

The second test drives the lost path in the main-window fixture. I open the judge on a pty, close both ends, and wait until `bLost` is 1. Then I call `ResetDeviceButtons` as the device check would, and expect "None" with the hung-up tip. Next I call `ReopenReturnedWiredJudges` with the pty gone and expect the accessible description to switch to the missing reason. Last, I point the ini at a fresh pty, reopen, and expect "Press" with the new port in the tip. The test has to set `owner->m_pRegDlg` so the lambda reaches the dialog, and clear it before teardown.

Beyond these tests, I still need to check that `ShowWiredJudgeConnected` reads `strProblem` when the port is closed and clears it on a successful open. The team dialog should be checked for the same behaviour. The tests also have to clean up: close the wired judge, unset `BELVANTA_RECEIVER`, and close every pty descriptor, so later tests do not inherit a receiver path or an open judge.